Three menu entries still have no working window: Model Information, Embedded Message and Local Message. Choosing Local Message reads the radio record and then only shows a "This window is not available yet." notice. Users need these screens to see the radio's model, band range, serial and date, and to type the two embedded message lines that are written to the radio and read back. Each menu item and tree entry should open its proper editor, as the other function editors already do.

The editor table kEditors describes each editor by id, window name, menu item, menu, tree key and position, opening style, and an optional command. Rows that carry a create function get a real widget. Rows without one fall back to a placeholder. Today the rows for FrmModelInfo, the embedded message row on tree key N8, and LocalMessage (FrmEMG, which runs EditorCommand::ReadRadioRecord first) have no create entry. That is why the user ends up at the "not available yet" prompt instead of a window.

The FrmEMG and FrmEmbMsg widgets now exist, and FrmModelInfo is there too. What remains is to wire them in the same way as CreateDTMF: a small factory for each that takes the EditorContext and passes context.document and context.captions. FrmModelInfo also needs context.host, probably so it can reach the main window or record operations. I keep the existing opening style and command on each row. That way Local Message still reads the radio record before its modal dialog appears, Model Info stays a Dialog, and Embedded Message keeps the row's default opening, which the test expects to find as the MDI child "FrmEmbMsg". I don't create the widgets directly in menu handlers, because the table is where every other editor is registered.

The demo test has to change with this. The placeholder expectation goes away. Instead the test grabs the active modal FrmEMG, reads its Rows(), and expects 15 rows, including "TVR-7", "400 - 480 MHz", the serial and the date. It then types into Text1 of the embedded message window and checks that the text survives a write and a read. Because messages now repeat across triggers, WaitForMessage should only match prompts shown after the current trigger.